Redrawing the month view is slow. Moving the selection or changing one note makes every cell lay out, shape and draw all its texts again from scratch, and outlined texts are the worst because their glyph outlines are stroked as curves each time. Fitting a text to its box also lays it out at every candidate size, even sizes that clearly cannot fit. Redraws should be quick, while texts look the same as they do now. Callers that place texts below one another also need the full height a text would take, including lines its box cuts off.

Today every call to DrawStyledText starts from nothing. BreakLines builds a QTextLayout for each paragraph and measures every line with horizontalAdvance after trimming the trailing blanks. When the style has an outline, each line is added to a QPainterPath with addText; the path is then stroked with a two-pixel round-joined pen and filled. Without an outline, each line goes through drawText. ChooseTenths steps down from style.largest in tenths, ten at a time, and calls MeasureStyledText at every step. A month shows the same texts at every redraw, so almost all of this work is repeated with identical inputs.

I want to keep the laid-out lines and the shaped lines between redraws. I'll put BreakLines in front of the real layout, which moves to LayLines, and give it a QCache keyed on font.key(), the width, the wrap flag and the text. A separator character before and after the width and wrap flag keeps keys from running into one another. Each line is shaped once into a QStaticText with plain-text format and prepare() with the font, and those go in a second cache keyed on font and line. Both caches are function-local statics with fixed entry limits. That is fine because all drawing happens on the user-interface thread, and I'll write that in a comment. While LayLines is running I'll take the line width from line.naturalTextWidth(), which already leaves out trailing blanks, so the extra horizontalAdvance call per line goes away.

Painting leaves this file and moves into a batch type. DrawStyledText fills a LaidText with the font, covered rect, clip, fill and outline colours, the shaped lines and their top-left points, which are baseline minus ascent. It then either adds that to a StyledTextBatch the caller passes in or paints it at once through StyledTextBatch::Paint. In the batch, the outline is drawn by blitting an ink layer one pixel apart in each direction. It only falls back to stroking glyph paths when the painter rotates or scales. The fill becomes drawStaticText instead of filling the path. I prefer this to stroking the cached paths, because stroking is the cost itself. Batching lets one layer serve every text of a block that shares an outline colour. The header gains two defaulted parameters, so existing callers keep compiling.

There are edge cases to handle. A text outside a box now has no clip, and Paint only clips when the clip is non-empty. The batch skips the outline when the QColor is invalid, so I still need to check that ToQColor gives an invalid colour for NoColour. A text with colour NoColour still returns its covered box and draws nothing. The new laidHeight output is zeroed on entry, so the plain (not smooth) path reports 0. It is set from every laid line times the pitch, computed before the box drops lines that do not fit, and that is what callers stacking texts need.

In ChooseTenths I can skip the layout when fitting by height: each paragraph takes at least one line, so if the paragraph count times lineSpacing already reaches the box height, the text does not fit at that size. This relies on MeasureStyledText's height being lines times line spacing, which I should confirm. When the check hits, measured keeps the value from the previous size or stays empty, and whatever uses it after the loop still needs a look.

Tests should pin down that cached and uncached layouts agree for the same inputs. Changing the width or the wrap flag must not reuse stale lines. Outlined text must still show a visible edge. laidHeight must count lines the box cuts off. A rendered month must come out the same size. The process test file also has a TEST_F nested inside another test's body, and it needs moving back to the top level so the month-render test runs on its own.